When a record takes longer to handle than the progress dialog's update interval, the dialog keeps showing the previous row's name while the slow row is being worked on. The user sees the wrong file during exactly the wait that matters. After a step has been shown, the next row's lines should appear at once so the slow row is visible while it runs. The lines after that should wait for the interval again, so fast runs don't flood the window. The dialog's timing tests also sleep on the real clock, which makes them slow and dependent on timing. They should be deterministic.

The dialog's tests show how it throttles today. Once updateInterval has passed, a Step or a SetLines is drawn; anything sooner waits. Lines that are waiting come out with the next step that is drawn. LinesPastTheIntervalShowAtOnce pins part of this: after a step and 40 ms on a 20 ms interval, the first SetLines appears and the second does not. The gap is the moment right after a drawn step. The caller then sets the lines for the next row and starts reading it. Probably no interval has passed since the draw, so those lines are held back, and the bar sits on a name that is already done. The duplicates test with slow files expects every file's own name to be shown while it is read, using the dialog's own interval, so the dialog has to handle this itself. Having callers lower the interval would not fix it.

I'll keep it narrow. A drawn step grants exactly one immediate SetLines, and the throttle resumes after that. Always drawing lines would repaint on every fast row, which the interval exists to stop. Resetting the timer on a step alone is what causes the stale name.

Real-time Sleep calls in these tests have to go. The dialog should read time through a clock that tests can advance, so StepsPastTheIntervalShow and LinesPastTheIntervalShowAtOnce move a test clock by 40 instead of sleeping. The new test should pin down several things. Lines set after the interval show at once, and a second set waits. A step after the interval draws position 1 together with the waiting lines. The next SetLines appears immediately without moving the bar. The one after that is held again.